The node answers ArtPoll with a reply that says it does not do RDM. Status1 leaves the RDM-capable bit clear, and GoodOutputB sets "RDM disabled" on its one DMX output port. Because of this, Art-Net controllers never send it ArtTodRequest, ArtTodControl or ArtRdm, and they can't get its table of devices or talk to fixtures on its line. The reply should instead say the port takes RDM. It should also say, truthfully, whether a discovery is running on the line right now, and that the node does not discover in the background on its own.

Today the reply builder writes kStatus1Normal (0xD0) into Status1, which leaves bit 1 clear, so the node reads as not RDM capable. It writes kGoodOutputBRdmDisabled | kGoodOutputBContinuous (0xC0) into GoodOutputB. The header comment for GoodOutputB even says "no RDM over Art-Net here". Controllers go by these bits when they decide whom to send RDM packets, so the node gets none, even though it can now parse ArtTodRequest, ArtTodControl and ArtRdm.

The fix belongs to the reply. I'll add a Status1 RDM-capable constant (0x02) and OR it into Status1. In GoodOutputB I'll leave bit 7 clear and keep bit 6 for continuous output. Bit 4 gets set to say background discovery is disabled, because the node only discovers when a controller or the operator asks. Bit 5 means "no discovery running", and it has to follow the real state of the line, so NodeDescription gets a `discovering` flag, false by default. The builder sets bit 5 only when that flag is false. I'll keep kGoodOutputBRdmDisabled defined and just stop using it in the reply. Whoever fills in NodeDescription also has to set `discovering` while a discovery runs, and that caller still needs a look. If it never sets the flag, the reply would keep claiming the line is idle.

For tests, the unit test and the golden bytes should expect Status1 0xD2 and GoodOutputB 0x70 when idle. The golden builder should take GoodOutputB as a parameter so that a case with discovery running (bit 5 clear, 0x50) is covered too. The form-level test that polls the live node should expect the same 0x70 and 0xD2. The header comments should be updated to say the port takes RDM.